Pages in the local program can only read a document and overwrite it whole. When two windows, or another process or machine sharing the data folder, both edit the same document, the last save silently wipes out the other's changes. Pages that merge instead of overwriting need a way to learn which version of a document they read, and to save only if that version is still the current one. When it is not, they should get the current document back, so they can merge it without reading it again. This behaviour needs to be covered by a test at the page-binding level.

Today yerelIslevleriBagla binds kvVeri and kvVeriYaz, and kvVeriYaz calls veriYaz, which replaces the document whatever is there. The store now has veriSurumluOku, belgeSurumu and veriKosulluYaz. The version is a fingerprint of the document's bytes, so even writers that know nothing of versions change it. Those functions are tested on their own in the store's tests, but nothing yet checks that pages reach them correctly. I am binding three functions, kvVeriSurumlu, kvVeriSurumu and kvVeriKosullu, and this test pins how their answers look through the page bridge.

The test runs one sequence in the pelta window. A versioned read of a missing document gives {metin:"", surum:""}. A conditional write based on "" creates the document and answers yazildi true with the new version. Then an unversioned kvVeriYaz rewrites it to [1,2], and kvVeriSurumu returns the version of [1,2] as a plain string. A write based on the old [1] version is refused. The answer is yazildi false plus the current surum and metin, so the page can merge without another read. A write based on the [1,2] version goes through. The metin key is present only in refusals, and the expected JSON pins that shape.

An invalid name such as "Urunler" makes the read error out. The binding turns any error other than io into the empty document, so the read looks like a missing document rather than a failure. I want that pinned, because the io case must still surface as an error and must never look empty. Finally kvKapat still answers, and the file on disk holds [1,2,3]. Computing the expected versions with belgeSurumu keeps the test from depending on the hash format. The header comment listing the bound functions and their order also needs updating.